Bitmap-mask transitions cost more per frame than they need to. In the soft-edged case every frame recomputes the blend for every pixel in the area, even where the mask weight has not moved since the last frame drawn. In the hard-edged case the copy of newly revealed pixels tests the grey level of each pixel one at a time. On large areas this costs frame rate for no visible gain. Both paths should do less work per frame. Each frame must still be pixel-for-pixel the same as it is today, including when steps are skipped between frames.

TBmpMaskTransition::DrawFrame has two paths. With fadeWidth_ at zero it calls lvmask::rangeCopy to copy destination pixels whose grey level lies between 256 - Step and 255 - PreviousStep. Those are the levels that turn during this frame. With a fade width and a source image it calls lvmask::bitmapMaskBlend. That function works out a weight from the grey level m plus an offset of step - 255, clamps it to zero .. fadeWidth, and blends source against destination for every pixel, eight at a time, with a scalar tail through BlendPixel. The blend never looks at what Work already holds. It redoes all of the area even though most weights are pinned at zero or at fadeWidth and only a moving band changes.

Work already holds the frame for PreviousStep, or the old picture before the first step. So a group whose clamped weights are the same at PreviousStep as at Step already shows the right blend. I will pass previousStep into bitmapMaskBlend. For each group of eight I will also compute the clamped weight at the previous offset and compare it with w lane by lane. If all eight match, I skip the group before the shift, the unpacks and the blend. The weights are already in registers, so the comparison costs almost nothing. Tracking dirty rows or a changed band would need the mask's level layout and a lot more bookkeeping. At PreviousStep 0 every clamped weight is zero, which means pure source, and that is what Work holds before the first step, so the rule still holds there. I clamp previousStep to at least -255 before building the 16-bit offset so a strange value cannot overflow the short. The scalar tail goes on blending every pixel, which is correct, just not skipped. The header comment has to state that Work must hold the blend of previousStep, since callers now depend on that.

For the hard edge I will add a range copy that compares sixteen grey bytes at a time. SSE2 has no unsigned byte compare. I subtract low with wraparound and test whether the result is at most high - low by checking max_epu8(m, span) == span. That tests both bounds with one compare. I walk the movemask bits with ctz and copy only the pixels that hit, and a scalar loop handles the tail. low is clamped to 0 and high to 255 first, and I return early when the rect is empty or low > high. That covers a range pushed below zero once Step goes past 256. DrawFrame will call the new function. Whether the old lvmask::rangeCopy still has other callers needs a look before I decide to keep it.

Several edge cases need care. A reversed range must copy nothing, and the wraparound test would wrongly pass almost everything if I skipped the low > high check. Single-level ranges at 0, 128 and 255 must hit exactly one level. Widths that are not a multiple of sixteen or eight must go through the tails. ctz is only called while hits is nonzero.

The range-copy test should use a width made of groups of sixteen plus a tail. It should cover full, single-level, reversed and out-of-bounds ranges and check that exactly the in-range pixels take the destination while the rest keep their fill. The existing eight-at-a-time blend test has to change. Today it fills Work with zero, and with skipping that would leave zeros in the skipped groups. Instead it should fill Work with the expected frame for a previous step. It should vary the gap between previous and step, include previous 0 with the source picture, and then require an exact match with the per-pixel rule.